Reading text columns back from the database converts every stored UTF-8 value to GBK through Utf8ToGbk and a temporary std::string, even when every character is ASCII or a plain two-byte GBK character. Reading attribute tables should be cheaper, with results unchanged byte for byte.

Today ColumnText builds a std::string from the column bytes, hands it to Utf8ToGbk, and copies the result into a CString. For ordinary text that is two allocations and a general converter on every cell. The two-byte table already maps each GBK pair to its UTF-8 form and keeps only pairs that convert back unchanged, so that mapping inverts cleanly. I can fill a reverse array indexed by BMP code point and convert straight into the CString's buffer. GBK never needs more bytes than the UTF-8, so n bytes of room is enough. Anything the table does not answer returns (size_t)-1 and goes to Utf8ToGbk, which avoids copying that converter's '?' rules.

The edge cases are malformed input. Overlong forms, truncated sequences, lone continuation bytes, encoded surrogates and four-byte forms all have to fall back. The two-byte check needs a lead of 0xC2 or higher. The three-byte check needs to reject code points below 0x800, and surrogates have no table entry. A test should walk the BMP alone, between ASCII, and after a two-byte character, and compare the result against iconv. It should also confirm that the table accepts most of the GBK set and that each malformed form is refused and gives '?'.